When a run resamples several recordings, each one that uses a second thread starts a new helper thread and ends it again when it is done. The helper should be started once and reused for every later recording in the same run. This keeps thread start-up cost from adding up across many files.

Right now decodeData builds a local Worker for each recording and calls start() when pipeline.secondThread is set, the input does not fit one read, and resampling is on. It then asks worker.running() to decide whether there are two outputs. So every qualifying recording pays for creating and joining a thread. The Pipeline already lives for the whole run and holds other state that is reused, such as buffers and secondThread, so the worker belongs there too. I'm placing it last in the struct so that it is destroyed first and joined before the buffers its tasks point into are freed.

In decodeData I take a reference to pipeline.worker. I compute a `shared` flag from the same conditions plus "running, or start succeeds". A recording that gives the worker no work then leaves it idle rather than stopping it. Because a worker kept from an earlier recording is now always running, running() no longer tells whether this recording wants it. So both `outputs` and `given` have to key off `shared`, not the worker's state. A test should check that an 8000 Hz or one-read recording that follows a resampled one still runs single-threaded with one output.